Benchmark databases are cloned from the schema template with the change-history triggers live. Every generated row gets journalled one by one, so filling millions of rows is slow, and the journal's cost leaks into benchmarks that aren't about it. New benchmark databases should start with the history off, and a benchmark that measures the journal should be able to turn it back on after its fill.

Right now the BenchDatabase constructor creates the database from the template named by SDELKA_BENCH_TEMPLATE, or sdelka_template if that is unset. It then connects. Whatever triggers the template carries stay enabled, including the ones named sdelka_journal. Fills run as server-side SQL through superuserExec, so each inserted row fires the journal trigger. That probably dominates fill time and skews every benchmark that only cares about its own queries.

I'll turn those triggers off right after the create and before connecting, using one superuser DO block. The block walks pg_trigger for tgname 'sdelka_journal' and alters each table to disable it. The table list isn't hardcoded, so it keeps working as tables gain or lose journalling. A single private setJournal(bool) serves both directions. A public enableJournal() lets a journal benchmark switch the history on after its fill; there's no public way to turn it off again. The header comments need to state that new databases start with the history off. A test should check that filling a fresh database writes no journal rows, and that after enableJournal an insert does.